In the player dialog's Add mode, the schedule window always opens with empty time bars, even if a schedule was already entered earlier in the same Add. Pressing OK then overwrites that earlier schedule with nothing. The window should always show the schedule the player dialog currently holds, whatever the mode, so reopening it never loses entered times.

Today `prepare()` sets the hour labels and then loads each of the seven bars from `Days` only when `EditMode` equals "Edit", compared case-insensitively. In Add mode the bars stay empty. After OK, `Days` is filled back from the bars' `Times`, so a second visit to the window during one Add replaces the first visit's entries with empty lists. The problem is the mode gate itself: `Days` already holds whatever the player dialog has, which in a fresh Add is probably empty lists. Loading it always therefore gives empty bars for a first Add and keeps earlier entries on later visits.

I'll drop the condition and always call `setTimes(Days[d])` and `LoadSchedule()` for each bar. `EditMode` stays as a member, and the header comments on `EditMode`, `Days` and `prepare()` need to drop the "only Edit" wording. A test should cover an Add-mode dialog whose `Days` already has a time slot. It should check that the bar shows that slot and that OK returns it unchanged.